When a download runs past its wait, the connector gives up on it, but the connection may still be busy ending that transfer. If the server drops the session over it, the loss only shows up partway through the next command, which then fails for no visible reason. A timed-out download should be fully settled before get() returns. Callers also need a way to ask the server for the session's current directory, and to tell a session given up for an oversized-reply flood apart from one that was merely dropped, since logging in again only helps in the second case.

Today get(), when the wait runs out and the download is the current command, calls cutTransfer() and returns at once with the timeout status. If the download is still queued behind an earlier command, it clears the pending commands instead. After a cut, the connection goes on winding the transfer down in the background, within FtpClient::CutReplyWait, answered or not. So a session the server loses over the cut is lost while the next command is running. I would rather wait right after the cut, handling events until currentId() no longer equals the cut id or m_ftp is gone. That is simpler than having every later command tolerate a half-ended transfer. The wait is bounded by the client's own limit, so I need no extra timer for the end itself. A QTimer ticking at m_pollInterval only keeps processEvents waking so that m_cancel is seen. On a cancel I return and leave the flag raised for the caller's next wait. The header comment for get() needs to state the new guarantee.

In the same pass, currentDirectory() runs PWD through beginCommand and runPlainCommand and returns workingDirectory(), or an empty string on failure. sessionGivenUp() exposes m_givenUp, guarded by m_ftp. Tests should pin down that after a timed-out get() the session's lost state is already final, that a cancel during the wait returns promptly, and that PWD failure gives an empty string.